Identifiers across the code base run words together: parsewhole, seedword, datafile, resultsfile, runfast, columnstats, readrichnesstable and others. Elsewhere the code already separates words with underscores, as in read_clock, add_batch_options and choose_seed. Mixing the two styles makes names hard to read and hard to guess when searching or calling. Rename the fused multi-word names in the batch command-line code, the clock helpers, the summary and sampling interfaces, the table reader and the test support so that the style is uniform. Behaviour, command-line option names and output must stay exactly as they are.

In the batch option code, choose_seed falls back to seedword on the clock reading for the classic method when no seed is typed. For the fast method it falls back to seconds times 1000 plus milliseconds. Otherwise it parses the typed text with the local template parsewhole, using from_chars. add_batch_options binds the DATAFILE and RESULTSFILE positionals to BatchOptions::datafile and resultsfile, and it passes resultsfile on to add_summary_options. Nothing here is wrong in behaviour. The only problem is that these names fuse words while their neighbours, such as choose_seed, read_clock and add_summary_options, use underscores.

The fix is a pure rename: parse_whole, seed_word, data_file and results_file here. Elsewhere it also covers run_fast, run_classic, column_stats, tail_shares, read_richness_table with its max_richness and on_row parameters, the golden constants, and the test helpers run_console and run_process. I keep the user-facing strings as they are. The positional names "DATAFILE" and "RESULTSFILE", the --seed option and the validation messages are part of the interface and help output, so changing them would alter behaviour. Some fused names stay for now, such as fixedclock, datatext, RichnessRow's siterich and grouprich fields, and actsites. I only do what the other renames need, and leave a wider sweep for later.

Every declaration and every caller has to change together, or the build breaks. That includes the clock header and source, the BatchOptions struct, the summary, sampling and reader headers and their definitions, the golden generator, and the end-to-end tests. Probably more callers exist beyond those I know of, so I will let the compiler find them. No new test is needed. The existing suite already pins behaviour: the golden byte-for-byte run, the row-for-row reference comparison and the binary run against /dev/full. All of them must still pass unchanged once the code builds.